The app has no conversation history available through its command surface. Users want their chat history saved to disk next to the learning database, so it survives a restart and can be reached through commands. If the storage location can't be found, the app should still start and clearly say that history is disabled.

Today register_all_commands takes only the CommandSurface. It wires in the auth, learning, skill, tool, secret and webhook commands, plus get_app_state and the macOS version command. The secret commands build their own SecretStore inline. I can't do the same for history. The service must be opened at startup, in run_startup_hook, after learning::open_learning_database, and that happens later than registration. Both sides therefore need the same instance. So main creates a shared_ptr to the history service, hands it to register_all_commands, and passes it by reference into the startup hook. register_all_commands then moves its copy into history::register_commands.

If learning::application_data_dir fails, the service is disabled with a reason, and the commands should probably report that reason instead of crashing. Every other caller must change too. The loopback and surface tests should pass a fresh service. The existing assertions, such as the exact get_app_state JSON and get_macos_version never failing, must keep passing. The auth startup test needs a history instance for each ProcessState.